The JSON quoting and reply-envelope helpers live in the GTK shell code. Tests, the fuzz harness and non-GTK shell code therefore have to reach into the GTK layer, or keep their own copies, just to quote a string as JSON. These helpers should be shared, toolkit-independent shell facilities.

Today the test harness's `invoke` builds its argument object with `shell::gtk::json_quote` from the GTK json_text header. Several test files do the same. The fuzz target goes further: it calls `shell::gtk::reply_envelope`, and it hand-rolls its own string escaper for the round-trip check because the real quoter sits in the GTK layer. None of this quoting depends on GTK. It belongs beside `decode_json_string` in the shell namespace, so I'm moving it into a shared `shell/text.h` and defining `reply_envelope` next to the bridge-message decoding.

The edit in this file is mechanical: swap the include and call `shell::json_quote`. The other call sites change in step, the GTK sources switch their include, and the fuzz round-trip now uses the real quoter.

A NUL byte is an edge case. The fuzz `repaired` helper has to keep NULs, because `g_utf8_make_valid` would replace them and JSON can carry them. Tests should check that quoting then decoding returns the original bytes.